Two test suites each have their own helper for driving modal dialogs, and the step-count accessor is spelled differently in each: Faites() in one, Faits() in the other. The copies can drift apart. There should be a single shared helper that all GUI tests use, with one spelling.

Right now this test file pulls PiloteModal in from the editortest namespace and reads its count through Faites(). A separate test header defines its own inline PiloteModal with Faits(). That one polls QApplication::activeModalWidget() on a 5 ms timer and runs one step per new modal. It keeps the last widget in a QPointer, because a later dialog may reuse the address of one that was freed. I want one definition, moved into its own header that the message-panel helper header includes. I'm keeping the Faits() spelling and the QPointer guard from the inline version. Whether the editortest copy had that guard needs a look before I delete it.

Because the shared class probably no longer lives in editortest, the using-declaration here goes away. Every Faites() call across the editor, command, message and loop tests becomes Faits(). The existing expectations should still pass unchanged and pin down that behaviour is preserved: one step for the identity card by key and by click, 0u when nothing opens, and 2u or 3u for the wizard chains.